The economy code's contract check for human clubs reaches into the lineup board module just to get the squad in roster order, so economy depends on lineup. I want that dependency gone, with the roster ordering and contract warnings behaving exactly as before.

Today SquadInListOrder is declared in the lineup board header and implemented in the lineup board source. It builds entries from PlayersOfClub, keeps only players whose Club still matches, and sorts with SortRecords by position key, then strength, then energy. Because the economy file's CheckHumanClubsContracts calls it, that file includes lineup_board.h. The ordering is really a squad rule rather than board logic, so I'm moving the function, its ListEntry and its comparator unchanged into squad_rules, next to PlayersOfSquad. The lineup board header includes squad_rules.h so its existing callers keep compiling. The record_sort include follows the function out of the board source.

I'm also moving CheckHumanClubsContracts out of the economy file into the hub-start file, which then includes squad_rules instead of lineup_board. Its declaration probably needs to move with it, and I still have to check its callers. The move keeps the TodayDate() == 0 early return and the skip of negative HumanClubs entries. A test should pin the order on ties and on players who have left the club, since the sort is unstable.